The SDF status line's "Total firing rate" should divide the zoomed spike count by the time each in-use electrode's analysis actually covers inside the zoom window. The current span is reached indirectly and can drift for long recordings with large timestamps. It should be exact and easy to check.

For kPlotSDF and kPlotSDFColormap, MUAStatus starts span at the full zoom width, ZoomLastTime minus ZoomFirstTime as a double, multiplied by inUse. It then subtracts, for each electrode, the tail from ZoomEndWithin(PlateTrainCoveredTo(...)) up to ZoomLastTime. Algebraically that is the sum of the covered stretches. In practice it builds a large product and removes nearly as large terms from it. With big absolute times that probably costs precision. The per-electrode subtraction is also done in whatever type the zoom times have before it reaches the double, which still needs a look. It also hides the intent behind a double negative.

I will start span at zero and add, per electrode, ZoomEndWithin(...) minus ZoomFirstTime. That is what the comment describes and it avoids the cancellation. The rate guard stays as it is: a span that is not positive still gives 0. A test should check a mix of electrodes, some covered to the end of the zoom and some stopping early. It should also check late zoom windows where timestamps are large, comparing the printed rate with the spike count over the summed coverage.